A write-once UDF image (CD-R, DVD-R, BD-R) placed in a file that was sized beforehand opens only if it is followed by fewer than 64 MiB of unwritten zeros. A recorder's image can have far more trailing space, such as 200 MiB, and then its VAT is not found. These images should open quickly however much unwritten space follows them.

To find the VAT, loadVat scans backwards from lastBlock_ in 32-block chunks, skipping zero blocks. It gives up after limits::kMaxTrailingZeroBytes, which is 64 MiB, and then falls back to lastBlock_. A larger run of unwritten space therefore loses the VAT. Raising the cap would only move the failure elsewhere and would make every such open read all those zeros. A sparse file already knows where its data ends, so I want ByteSource to report that through a virtual dataEnd(). It defaults to size(), so sources that cannot tell stay correct. FileSource finds the end with SEEK_DATA and SEEK_HOLE. It halves the range instead of walking the data extents, and it falls back to size_ when holes are not reported.

SectorSource counts the raw end in sectors of the layout's sector size, rounds up, gives each sector 2048 bytes, and caps the result at size_. In loadVat I clamp last to that end, drop the cap and its constant, and read backwards in 1 MiB pieces down to block zero. The last piece may be short. The mkudffs tests should cover every medium and revision, each written into a file made 200 MiB with truncate.